Tests that capture diagnostic lines through a sink are expected to stop receiving the lines their assertions rely on once diagnostics are split into named categories that are off by default. Each test should switch on only the categories it checks, so the captured output stays populated and the assertions keep holding.

Today SyncTestEnvironment sets a diagnostic sink that appends every line to _diagnostics. Its tests then inspect that list for sync messages. The expected cause of the problem is that diagnostics become grouped by category (for example "vmk.sync", "vmk.database" or "vmk.account") and are only emitted for categories that have been enabled. The environment never enables anything, so the sink would probably receive nothing from the sync path, and checks on _diagnostics would fail quietly. Whether categories really default to off still needs a look in the diagnostics code.

My fix is to call enableDiagnostics({"vmk.sync"}) just before setDiagnosticSink, after including common/diagnostic_categories.h. Enabling every category globally would be simpler. But it would hide which subsystem a test depends on, and it would flood the captured lines with unrelated output. The same one-line opt-in goes into each fixture that sets a sink, with each fixture naming its own category. The reader fixture needs both "vmk.reader" and "vmk.database". The tests should pin down that sync lines still arrive in _diagnostics.